The random-play test plays each day kind and level only with the kept answers checked at every use, which is how the test build behaves. The shipped program takes the kept answers without checking them, and no random day is ever played that way. A fault that shows only when the answers go unchecked could therefore get through. I want each fixed random-play day to be played both ways and held to the same saves, so that the checked and the unchecked runs must produce the same days. Each case also needs a distinct test name.

Today PlayCases builds one case per day kind and per level in {0, 2, 4}. Each case takes the next seed from a counter, so there are nine fixed days. The test names the held saves "random-play-" followed by the part of the gtest test name after the slash, and CaseName builds that part from the day, the level and the seed. The save name is built from the test name. So if I add a variant that changes the test name, it would also change which saves the case is held to. The variant I want is "same day, kept answers taken unchecked as shipped".

I will add a Checked field to TPlayCase that defaults to true. I will move the day/level/seed string into DayName. CaseName becomes DayName plus "Shipped" for the unchecked variant, so gtest names stay unique. The held day is then named from DayName(c) and no longer from the current test name. Both variants then compare against one set of saves, which is the whole point: the shipped path has to reproduce exactly what the checked path saved. The other option is a second set of saves with a "Shipped" suffix. That would double the kept files and would only prove that each variant is self-consistent, not that the two agree.

To switch the mode I will use held_saves::TCheckingKeptAnswers, scoped to the test body. It sets KeptAnswersChecked and restores the build's own value in its destructor, so later tests keep the default even if this one fails early. In PlayCases the seed must advance once per day and level, not once per pushed case. If it advanced per case, the unchecked twin would get a different seed, play a different day, and be held to a different day's saves. The soak cases are left alone. They keep Checked at its default, and since they are not held to saves the variant would add little there. The unattended-saves test gets the same treatment in parallel.

The test should pin down that both variants of each fixed seed pass against the identical held saves. There should be eighteen named cases, and each "Shipped" name should match its checked twin's name with the suffix added. The watch counters and recorded properties are unchanged. heldToSaves still depends only on the seed, so both variants of a fixed seed are held.